When a library arrives that clashes with one already held, the IR and RS232 reconciliation does nothing today: the user gets no replace dialog and no chance to choose. The replace form should open over the active window for both kinds, just as it already does for imported libraries. The save-failure message should also name the database in plain words ("infrared" or "RS232"). This matters because conflicts are otherwise settled silently. The tests need to show what each choice writes to the database files and what it does to the stored configuration.

Today `DialogReconciliation::ReconcileIRLibrary` and `ReconcileRS232Library` are empty bodies that ignore the state. A clashing library arriving outside an import is never put to the user. The import path already opens its forms over `QApplication::activeWindow()`, so the plain reconcile calls should open the IR and RS232 replace forms the same way. Saving is split into two reporting functions that pass a lambda and a label to a shared helper. I am folding that into one function that takes a `LibraryKind`, and the failure text now reads "infrared" instead of "IR". The existing failed-save test has to expect the new wording, which it can pick from the first letter of the twin's name.

Most of the work is in testing, and that is where this file comes in. A reconcile can open several modal dialogs one after another: the replace form, then whatever a choice leads to. So I need a helper that takes a list of actions and gives each one the next dialog through `WhenModalOpens`. After each action it arms itself for the following dialog by calling itself with the index moved on by one. Recursion on an index keeps this simple, and each dialog gets exactly one handler. If an action leaves its dialog visible, the test would block forever in the modal loop. So the helper records `ADD_FAILURE` with the dialog's index and closes the dialog itself, which lets a failing test end instead of hanging.

To check what a choice writes, I read the files back in a fresh `IRClassGlobals` or `SerialClassGlobals` pointed at the program folder. Each library goes through the existing `Described` functions, so two lists compare as readable strings. One edge case matters: the database file may not exist at all. I load only when "InfraRed.DEF" or "RS232Serials.DEF" is present, so a missing file gives an empty list instead of a load error. The serial globals need prompts, so they get a quiet `ScriptedPrompts`.

For the expected side, I want to describe the libraries a test thinks should result without hand-writing strings. A throwaway `ApplicationState` on "/nonexistent" with quiet prompts is filled by a caller's function and then described in the same way. Building expectations through the same code that builds real state keeps the comparison fair.

Comparing configurations with a bare `==` only says that something differs. `ExpectSameConfiguration` first walks every input record and every position up to `InputIRRecord::Commands`, under a `SCOPED_TRACE`. It compares the select and deselect names, the assigned flags and the commands. Then it walks each `ConfigSerialSlotRecord` for command name, `IsFromLibrary` and `NumberOfBytes`. Only after each record's own fields does it compare that whole record. A last whole-configuration check catches anything outside the inputs' IR and the serial slots. The loops index the expected record by the actual record's positions, which probably relies on both holding the same fixed number of inputs and slots. That is worth confirming.

The fixture header declares these helpers, with a default first index of zero for the dialog driver, and adds the filesystem, functional and vector includes. Tests built on them should pin down several things. Each replace choice leaves the saved IR and RS232 files equal to the described expectation. Configurations that referred to a replaced library are updated, or left alone, exactly as the choice says, and nothing else in them changes. A dialog left open fails the test rather than stalling it.